The Properties window counts the size of its targets on a thread that it starts and tears down by hand. It has its own stop flag and report signal. Its destructor also has to detach a count that is still running so that the count can finish and clean up alone. Every other background operation in the app runs as a job. This count should run as one too, just without a progress window. Closing or destroying the window should cancel it, and a cancelled count should never report to the window. Results must stay the same when the count completes normally.

Today SizeWorker is a plain QThread with an atomic `_stop` flag. It emits `measured` at the end of `run()` unless it was stopped. The dialog makes it a child of itself, connects `measured` to `_on_measured` and starts it. `_stop_worker` sets the flag and disconnects the worker from the window. The destructor walks the direct SizeWorker children. It stops each one, and for any that is still running it disconnects it, drops the parent and has it delete itself on `finished`. This is lifetime handling that a job layer is meant to do for us. The header comment on `_stop_worker` also talks about waiting a short while, which the code never does.

I want SizeWorker to derive from Job, counting in entries. `cancel()`/`cancelled()` take over from the private flag, and the existing `size_hook` check between folders returns `cancelled()`. I will not keep a signal. `run()` will leave the sums in public `total`, `files` and `folders`, which mean something only once the job has ended uncancelled. The dialog hands the worker to `start_job` with a view that asks for it to stop with its owner. In the end callback it reports only if the job is still the window's current `_worker` and was not cancelled. I could keep the `measured` signal and only swap the base class. That would leave the disconnect and reparenting dance in place, though, and that dance is exactly the part I want the job layer to own.

There are a few edge cases. After `_stop_worker` clears `_worker`, a late end must not reach the window. Comparing `_worker == &ended` covers that, and so does the `cancelled()` test. The destructor now just cancels `_worker` if it is set. It relies on the job layer, probably through `stop_with_owner`, to keep the thread alive past the window and free it when it ends. I need to check that `start_job` really does that and does not delete a running thread. `~SizeWorker` still cancels and waits, which guards against direct deletion. The header drops `<QThread>` and `<atomic>` and includes the job header.

Tests should use `detail::set_size_hook` to hold a count between folders. They should check three things. A finished count fills in the size text. `_stop_worker` or `done()` during a count leaves the text unreported. Destroying the window mid-count lets the worker end on its own without crashing and without calling into the dead dialog.